The base-data service reads the current time on its own instead of taking a clock it is handed, so anything time-dependent it does can't be controlled in tests. It should take the application clock explicitly, and every screen and test that builds it should keep working.

In this goods-edit dialog, saveClick fills an item record from the form. It then builds a throwaway BaseDataService from the main DB session and AppSettings::instance() and calls saveItem(m_oldName, item). HotelError is caught and shown with UiPrompt::warn. The service is about to take a third constructor argument, a clock, alongside the database session and settings. That way whatever it timestamps comes from an injected source rather than being read directly. ReservationService is getting the same treatment.

Here the only needed edit is passing Clock::instance() and including core/clock.h. I could add a defaulted parameter so call sites stay untouched, but that would hide which callers depend on time. An explicit argument makes every site visibly choose the clock. Every other construction site needs the same edit: room-type, room and batch dialogs, the base-data screen (including its category actions), and tests. Tests should check that records saved through the service carry the clock's time, not the wall clock's.